One presets test at the shell level is fragile and should come out of the suite. It swaps the settings file for a folder to force a failed save. If an assertion fails partway, that folder stays where the settings file belongs, and later tests and runs probably inherit a broken state. What matters is that the suite stays self-contained and leaves nothing behind, even when a test fails.

The test tellOfAFailedSaveInOneAlertOverTheMainWindowButNotAsTheRunEnds launches a Shell and takes the real path from shell.defaults->filePath(). It deletes that file and makes a directory in its place, then checks several things: two calls to saveProjectSession fail, exactly one alert appears with "Your presets could not be saved" and the path, the alert's parent is windowMain(), and terminate() adds no second alert. Its cleanup, folderInTheWay(false), runs only midway, after the alert checks, and at the end. The ASSERT_EQ on the alert count returns early on failure, so the directory can be left behind. The "once until a save succeeds again" rule is still covered at the store level by APresetStore's tellsOfAFailedSaveOnceUntilASaveSucceedsAgain.

I could wrap the cleanup in a scope guard instead. But the test still writes to a path it does not own, so I'd rather drop it. The same pruning touches the companion tests: the parameterised settings-file test, which uses a named pipe, and the padded-tile hostile case. That also drops the QFileInfo and TestSupport includes there. After that, I still need to confirm that nothing else depends on the removed helpers, and that the alert's parenting to the main window is checked somewhere else, or knowingly left unchecked.